The batch test that checks file names with control characters are quoted and escaped in messages cannot pass on Windows, where such names cannot be created. On GCC 12 at -O3 the way it builds its expected strings also draws a false warning. Separately, every test run leaves its temporary files behind. The test should skip cleanly where the premise cannot hold, compile quietly, and runs should clean up after themselves.

FileNamesInMessagesCannotDriveTheTerminal writes a file whose name holds ESC, "[31m" and a carriage return, then expects the path quoted with escapes in three messages. It also expects the same for a second, missing name with a lone C1 byte, 0x9b, appended. Windows file names cannot hold these characters, so the setup fails there. I will skip on _WIN32 with GTEST_SKIP and a short reason rather than guard each expectation. The expected strings come from long chains of + on std::string temporaries. GCC 12 at -O3 warns falsely about these, which probably breaks a warnings-as-errors build. Building each string with += on a named local avoids that, and a comment will say why.

The prefix comes from dropping the last 9 characters of the crafted path, exactly the length of the crafted name. I keep that in a local, folder, and reuse it both for shown and for the missing-file message. This replaces slicing the closing quote off shown, and gives the same text: the prefix, the escaped name, \2332J, then the quote and ": ".

Meanwhile write_temp_file puts files straight into TempDir with a pid-tagged name and never removes them. I will give each process its own pid-named scratch folder under TempDir. A function-local static creates it and removes it with remove_all when the process ends, ignoring errors. Since that only changes the directory part of the path, the 9-character slicing still holds. The header comment for write_temp_file needs updating to match. The test should still pin the exact quoted, escaped messages, including the C1 byte as \233.